The sessions tests and the access tests each carry an identical SetUp/TearDown that makes a throwaway root directory, points the platform at it, builds the parameter table, sets startCount and clears the session table, then undoes all of it. The copies can drift apart. Both suites should share one fixture so the environment is set up and torn down the same way.

Today SessionsTest and AccessTest both derive from ::testing::Test. Each one does the same things in SetUp: mkdtemp a /tmp directory, create its var subdirectory, call platform::setRoot, ptable::build, set startCount to 1 and clearAll the session table. TearDown reverses the same steps in the same order. The only difference is the mkdtemp prefix. AccessTest also sets its own clock and a WebAccessManager around that shared core. I'll put the core into a common base fixture in a shared header, and both classes will derive from it. The base owns root_, which SessionsTest still uses to build file() paths.

SessionsTest has nothing extra to set up, so it can drop its overrides entirely. AccessTest keeps its overrides but chains to the base: it calls the base SetUp before installing the clock and manager, and it calls the base TearDown only after deleting the manager and resetting the clock. That keeps the current ordering. I considered a helper function each fixture calls, but it would still leave root_ and the teardown duplicated. Once the base holds them, the stdlib and filesystem includes in the access test are probably unused. The existing tests should pass without edits; that shows the behaviour did not change.